Each time the board applies new pin drives, it asks every driver for its pulls again, even when only keypads, buttons or switches changed. Those parts pull from the latches and their own state, so that second pass is wasted work. Only a part that answers the levels, like an LCD read, should trigger it.

Today applyDrives loops. It collects pullsLow from every part in m_drivers and stops if the result matches m_applied. Otherwise it hands each differing bit to m_machine->drivePins, sets drove, and goes round again. So every real change costs at least one more full query, which exists only to catch a driver reacting to the levels it just caused. That can only happen with a part that follows the pins. I plan to add a followsPins() query on Part, which probably means touching the Part interface and the LCD, and to gather a second mask, m_answeringPins, next to m_driverPins in the constructor. After a pass I stop early when no changed bit falls on an answering pin.

I chose a pin mask over checking part types inside the loop because it keeps the hot path to one AND per port. Shared pins still work: a keypad bit that is also one of the LCD's pins sits in the mask, so the loop keeps going. Any termination bound the loop already has stays in place. A test should show two things. A keypad or button press applies its drive in a single pass with no extra pullsLow call. An LCD answering a read still settles to the same levels as before.